The file and a companion file, rungeauto.c, carry a long stretch of identical helper code. Nothing in the source says so or marks where that stretch begins and ends. A fix made in one copy can easily be left out of the other, and the two would drift apart. The shared part should be clearly delimited so both copies can be kept identical.

The file starts with a comment explaining that temp.c supplies the globals and the functions DOUT, FUNC and FU, and that everything of ours is static with an rk_ prefix. After that come the includes, the prototypes, the RK_NAME/RK_PAR/RK_CSV macros and a run of rk_ helpers that ends with rk_row. The solver-specific part, "classic RK4", comes next. RK_NAME "runge" sits at the top of the macro block. It is the one line in that stretch that must differ between runge.c and rungeauto.c, so the two copies can never match byte for byte as they stand.

I'll move RK_NAME above the includes and put a start banner after it, then an end banner right after rk_row. That leaves everything between the markers identical, so a plain diff of the two regions will show drift. Pulling the code into a shared header would be cleaner. But temp.c is probably compiled together with one of these files, and the build likely expects a single self-contained source, so I'll keep two copies. rungeauto.c needs the same rearrangement and its own RK_NAME. A check that extracts the marked regions from both files and compares them would pin this down.